The in-memory platform that records beeps, messages and status text (with its drawing surface) is filed and named as a test-only recorder. Yet the command-line tool, fuzzers and benchmarks all run the dialogs on it too. It should be presented as the project's general headless platform so every caller uses one clearly named implementation.

Today every non-GUI caller includes the recording platform header and holds a `RecordingPlatform`; the curve code also pairs it with a `RecordingSurface`. In this test file the `DialogSession` fixture owns one platform. Three looping tests reset it between iterations by assigning a freshly constructed `RecordingPlatform()`, so each `SCOPED_TRACE` case starts with no beeps or messages. Once the type and header move, those three assignments no longer compile. So I rename them along with the fixture member, the includes and the other callers: the CLI session and its JSON dump, the fuzzers, the benches and the key-filter tests.

I could keep the old name as an alias, but then two names would mean the same object and the "recording" idea would persist. A straight rename is cleaner. The reset-by-assignment pattern should still work: the dialog is built with `dialog{platform}` and probably keeps a reference to the member, and assignment replaces the contents without moving the object. It does rely on the new type staying copy- or move-assignable. No behaviour should change, so the existing loops over frequencies, choices and extreme inputs are the check. They should pass as before, still seeing fresh beep and message state on each iteration.